Two daemon clients each need to map a LAN-free LUN id to the storage behind it. Today that lookup lives only inside QvBackupdProxy::LanfreeLunidMatchStorageUuid, so the other client has to carry its own copy. Both clients should answer through one shared lookup so they cannot drift apart.

At present QvBackupdProxy::LanfreeLunidMatchStorageUuid walks storage_list and, at the first QvStorageInfo whose ext_attr.lun_id equals lun_id, copies its uuid into storage_uuid and returns true. If nothing matches it returns false and leaves storage_uuid alone. A second daemon client needs the same answer, and a second hand-written loop could drift from this one, for example by picking the last match or by clearing the output on a miss. So I am moving the loop into an inline free function in the struct header, next to QvStorageInfo. It takes the list by const reference, and the backupd method becomes a thin forwarder. I am keeping the member rather than removing it, because its callers and its non-const signature probably stay as they are. A header-level helper fits better than a member of either proxy class, since both clients can include it without depending on each other.

The behaviour to keep exactly is the first match winning and storage_uuid staying untouched on failure, and I write both into the comment. The other client still needs a look to switch over to the helper. A test should pin down several cases: an empty list returns false; a miss returns false and leaves a preset storage_uuid unchanged; when two records share a lun_id, the first record's uuid is returned; and a record with an empty lun_id matches an empty query.